When two chips fail to open at about the same time, each in its own thread, one thread can read the other chip's failure reason. The reason it shows is then the wrong one. Each thread that asks why its open (or other handle-less call) failed should get the reason for its own call, even if another thread's call failed in between.

Today `fail()` takes the registry mutex and writes the text into the device's `lastError`, if there is a device. It also always overwrites `registry().lastError`, which is shared by every thread. `libftdiLastError` returns the device's text when the handle is open, and the shared one otherwise. The mutex makes each read and write safe on its own, but it cannot stop a second thread's failure from replacing the first one's text before the first thread reads it. Each chip's calls run in a thread of their own, and that thread reads the error right after its call, so a per-thread slot is the natural fit. I am replacing the registry member with a `thread_local QString t_lastError`. The lock is now taken only when a device's own field is written. For the fallback path, the lookup no longer needs the lock. The header comment changes to say "in the calling thread".

One consequence: another thread can no longer see a failure through the fallback. The window test asks `libftdiLastError()` about a failed write from the test thread, and that failure was recorded in the chip's thread, so it has to check the prompt text instead. The new test drives two failed opens by serial number (ZZ98, then ZZ99) and orders them with promises: the second fails before the first reads. Each thread must still get back its own "No FTDI USB chip with the serial number …" text.